The report helpers in the sumwright namespace, ReportLines and SecondsText, are named in a leading-capital style. The call sites that use them are being moved to lower-camel names. Every caller has to keep building under the new names, including the fuzz target that checks the report layout and the time text. Otherwise the fuzzing build breaks.

The fuzz target decodes a TestOutcome from the input bytes. It asks the report helper for three lines and checks them. The first is the padded "Total Questions:" line. The second is the tab-separated "Wrong Answered:" line. The third must begin with the "Time Taken (in sec.)" prefix and then equal that prefix plus the seconds text for CountTime. After that it examines the sign and magnitude of that text. The helpers are being renamed to reportLines and secondsText. The report window and the unit tests already use the new names. The fuzzer still calls the old names, so it will no longer compile.

I only change the two call sites. I will not add aliases under the old names, because that would leave two spellings of the same API in place. The oracle stays the same: the padding widths, the tab, and the negative-sign handling are untouched. So the fuzzer should keep checking the same properties. I still need to look for any other callers that use the old names.